The test for which folders a file dialog may open only checks refusals (/proc, /proc/self/fd, /sys/kernel, /dev, a missing path), so a check that refuses everything would still pass. It should also confirm that ordinary folders open, including through a link, while a link leading into /proc and a path that is a file rather than a folder are refused. Otherwise users could lose access to their own folders without any test failing.

Today the test loops over five paths and expects IsSafeDialogFolder to reject each. Nothing asks for a true answer, so an over-eager check would go unnoticed. That includes one that matches "/proc" as a plain string prefix, or one that rejects anything it cannot simply classify. Links are not covered either. A link in a user folder pointing at /proc/self should be refused just like /proc itself, and a link to an ordinary folder should be allowed. Whether the function resolves links before it judges a path still needs a look. I will add these cases and confirm the function handles them.

I'll use the shared ScratchDirectory helper to build a small real tree. It will hold a folder named "procedures", whose name starts with the same letters as /proc, containing a plain file. It will also hold a directory link "self" to /proc/self and a link "notes" to "procedures". The cases become pairs of fs::path and expected answer. The expected refusals are the old five paths, the "self" link, and the plain file. The expected passes are "/", the scratch folder itself, "procedures", and "notes". Streaming the folder into each EXPECT_EQ names the failing path. A short comment above the test states the rule: anything in /proc, /sys or /dev, or leading there, is refused, as is anything that is not a folder.